Two things about how repaired clips are reported after a kill. First, a video made from pictures that is finished at the next start is announced as a repaired recording. It should be announced under its own heading, as a video made from pictures. Second, a start can be killed after its repair has run but before its window has shown what was repaired. The next start should then report everything that start repaired: finished clips and clips beyond repair alike. It should report them once, leave the already-finished files untouched, and stay silent on the start after that.

The killed-writer tests check what the next start says through `expectFinishedOnce`. That helper asserts exactly one message, that it begins with the text of `ClipsRepaired_MsgBox`, that it names the clip, that the clip opens with a frame count in range, and that the following start is silent. The heading is fixed in the helper. `APicturesToVideoConversionIsFinishedAtTheNextStart` therefore pins the conversion case to the recording heading, which is the wording I want to change. I am adding a `heading` parameter that defaults to `ClipsRepaired_MsgBox`, so every recording test keeps its present meaning. The conversion test will pass `VideosRepaired_MsgBox`. The product side probably has to carry what kind of clip a note describes, recording or pictures-to-video, through to the message. The `ClipSource` value in the notes looks like the place for that, but I still need to check how the wording is chosen.

The second case is new coverage. A start finds leftovers, repairs them, and is killed before its window shows the result. If the record of what to tell lives only in memory, it dies with the process. The next start then sees a finished clip with nothing to repair, so the user never learns of it. What was repaired but not yet told has to outlive the process, and the next start has to show it and clear it. I will look at how the repair stores its result to make sure the record is written before `ClipRepairDone` is set.

To get a real kill I run the test binary again as a child. It runs a `DISABLED_` test selected by `--gtest_filter` together with `--gtest_also_run_disabled_tests`, so that test never runs on its own in a normal pass. The child gets its home through `RAVO_KILLED_WRITER_HOME`, sets `USERPROFILE` and `HOME`, runs offscreen, and calls `createWindows`. It stops `LogoForm->LogoTimer` and waits up to 60000 ms for `MainForm->ClipRepairDone`. It asserts nothing was asked yet and then raises `SIGKILL`. A signal sent from inside the child is cleaner than timing a kill from the parent, which could land before or after the repair. `SIGKILL` also leaves no handler or exit path that could flush anything.

The parent prepares two leftovers from a 20-frame jpeg AVI. The first is cut halfway through chunk 15, so frames 0 to 14 are whole. The second is cut inside chunk 0, so it has no whole frame and cannot be repaired. After the child, the parent requires `CrashExit` and requires the first clip's bytes to differ from the cut bytes. That proves the killed start really did the repair, so the later message cannot be the next start repairing from scratch.

The next start must give exactly one message. It starts with the finished heading, then the clip's native path, then a blank line, then the `ClipsNotRepaired_MsgBox` heading and the empty clip's path followed by ": ". The order of the sections and the exact path formatting are pinned here on purpose. The clip's bytes must equal what the child left, so it is repaired only once. It must open with exactly 15 frames, and one more start must be silent. That last check catches a stored message that is never cleared.

The edge cases the test covers are a failed clip that is reported without being a file anyone can open, and a record that must survive even though the killed start never reached its window. If the child times out or exits normally, the parent's assertions fail early with a clear reason rather than at the later message checks.